Today every downloaded chunk is read twice for MD5: once for its own digest and again when the whole-file digest reaches it. On large packages that doubles the hashing work. Chunks the whole-file digest reaches unchecked should be checked on that same pass. A bad chunk behind a stalled piece must still be found and fetched again promptly.

Right now each chunk is hashed alone the moment its last byte is stored, and the whole-file digest later hashes the same bytes again in package order. The digests start at chunk boundaries, so both can run interleaved through Md5Stream::UpdateBoth at little more than the cost of one. Chunks the whole-file digest reaches unchecked can therefore be checked on that pass. The catch is ordering. On a large package coming front to back, a complete chunk sitting behind a missing one would wait until the missing one arrived if it relied only on the whole-file digest. So I let it wait at most 250 ms and then check it alone. Smaller downloads keep checking each chunk at once. What is found, logged and repaired stays the same.

UpdateBoth currently takes the buffered path when the same object is passed twice, which feeds it the bytes twice. It has to take them once. The file's overview comments need the new behaviour. The test should put a stalling first piece ahead of a flipped chunk 7 and confirm the "chunk(7) differs" log line. It should also confirm the repair starts before the stalled piece ends.